When a language file names only some entries, every other caption on the wizard pages comes up empty. The version labels read " 1.05" with no word in front. A language file that is refused (bad first line, bad or missing version, too short, empty) leaves the window almost blank. Anything a file does not supply should show the built-in English text instead, so the window is always readable.

Also, when no language file is in use, the language list should show no selection. Today it picks whichever entry comes first, which suggests a language that is not actually active.

Right now `LoadTextFile` takes one of two paths. If `default.lan` is missing, it fills `Texts` from `i18n::SetDefaultTexts`, calls `ApplyTexts`, and marks the run as built-in. If the file exists, it only reads its lines into `ListBox1` and leaves the later parsing to fill `Texts`. Nothing puts the English texts underneath in that case. Any entry the file does not name stays empty. That is why a partial file shows a blank "Program Plantrix" button and a version label of " 1.05". A refused file never gets as far as filling entries, so most of the window stays blank.

The fix I want is to always seed the English texts first and then read the file over them. I'll clear `Texts`, call `SetDefaultTexts`, and run `ApplyTexts` at the top of every load, before deciding whether a file exists. `builtIn` then just records that no file exists. The existing read into `ListBox1` and the early return after `CheckInstallation` stay as they are.

I considered filling the gaps after parsing, or giving the text table a per-entry English fallback on lookup. Both spread the rule across more places. Seeding up front covers refused files too: if the parse gives up, the captions already show English from the earlier `ApplyTexts`.

Clearing before seeding matters when the user switches language. Entries from the previously loaded language must not survive into the new one. I still need to check that `Texts` has a `Clear` operation and what it does exactly.

While I'm in `ApplyTexts`, I'll replace the bare numbers (1, 11, 9, 23, 56, …, and 3 for the version) with named ids from `i18n::TextId`. The table becomes `std::pair<QWidget*, TextId>`. It's easy to misread which number is which, and this table is exactly what the new behaviour depends on. This probably requires `Texts` to accept a `TextId` index, and the enum must map each name to the same slot the number used. I'll verify that mapping entry by entry against the language file format.

For the list, `FillLanguageList` currently calls `SelectLanguageEntry` only when `CurrentLanguage` is non-empty. With no language in use, the combo box keeps whatever it selected by itself, usually the first entry. I'll call `SelectLanguageEntry` unconditionally. I still need to confirm that with an empty name it leaves no entry selected, and doesn't just return early.

The tests should pin down several things. A file naming only entry 1 shows its own text for Exit but English for "Program Plantrix", "Next", and "Version 1.05". Each refused shape shows "Exit" and the rest in English. I need cases for a bad name line, a non-numeric version, a missing version line, a single line, and an empty file. `CurrentLanguage` should still come from a good first line even when the file is refused later, and stay empty when the name line itself is bad. The assertions in the existing first-start test that expected empty captions and " 1.05" have to be dropped, since they described the old behaviour. One more test should check that with no language file the language combo box has no current selection.